When the admin tool follows the wall with `web --follow`, blocking or unblocking a caller in the sysop's block file (QTBLOCK.CFG) does not update the generated pages. The change only shows when the next posting touches the wall. The pages should be rewritten as soon as the block file is made, replaced, edited in place or removed, because a block changes what the pages show of the history.

The follow loop rewrites the pages only when the wall watch reports a change, and today the watch looks at just the wall file, its link targets and the message folders. The block file sits in the door folder, which inotify already watches for the wall's own name. The simplest approach is for the watch to accept extra file names in that folder. Drain then counts an event on folderWd_ whose name matches one of them as a change, without adding a new inotify watch. The base WallWatch gets a default that refuses, in the same way WatchFolder does. RunWeb treats a refusal as a warning, not a failure: the block change then shows at the next wall change.

The test double, ScriptedWallWatch, has to override the new call. It records the names it was given and exposes them through an accessor. That lets the follow test pin down that QTBLOCK.CFG is asked for. The inotify test should cover the block file being made, replaced, written in place and removed, with each action reporting exactly one change. It should also check that an unrelated file such as QTECHO.CFG still reports nothing.